The code that checks and unpacks the Identity object's Get Attributes All reply sits inside ReadPLCProductInfo. It can only be exercised through a full explicit exchange with a simulated PLC. I want that decoding testable directly on hand-built replies, with its behaviour and log texts unchanged, so that short or odd replies can be pinned down cheaply.

Today ReadPLCProductInfo builds the request and calls ExchangeExplicit. In the same body it then rejects a reply whose generalStatus is not CIP_STATUS_SUCCESS (via logResponseError) or whose service is not CIP_SVC_GET_ATTRIBUTES_ALL | CIP_SERVICE_REPLY (logged under `op`). After that it compares dataLength with kIdentityFixedSize and fills the product info. None of these checks use connection state. So I can lift them into a static member that takes the operation name for logging, the EXPLICIT_RESPONSE_STRUCT and the info to fill. ReadPLCProductInfo then just returns its result. Keeping the operation name as a parameter means the log lines stay byte-for-byte identical, and existing tests that match line endings keep passing. I also want a comment laying out the reply fields by offset, because the fixed-size check only makes sense against that table.

The header declaration has to document the contract. It returns 0 on success. On -1 the error is logged under `operation` and info is not touched. A reply shorter than the fixed part gives the name "unknown" and keeps the rest. Tests should cover several cases: a bad status, a wrong service byte, a reply just below and at the fixed size, and a name length that runs past the data. Each failing case should check both the logged text and that info was not touched. The shared LogCapture and WaitUntil helpers are moving into common test support, so the new tests should use those rather than the old local copies.